The code-memory benchmark measures the program with a large PHP file open against a baseline, and reports the ratio per byte of the file. Today that baseline opens a small empty PHP file. Because of that, the baseline already pays the fixed cost of having a document open, with its editor and code explorer, and that cost drops out of the ratio. The baseline should be the program started with no document at all, so the ratio shows the full cost of opening the file. The printed goals should be adjusted to fit the new baseline.

Today `main` writes a second file next to the generated one, `empty.php`, using `WriteShortFunctions` with zero bytes. Each run calls `RunProgram` on it and then on the big file. `TMemoryWatch` treats both runs the same. It waits for `ActiveEditorForm` and for the explorer to finish, records peak, resident and heap, types a key, waits for the rescan, records again and then stops. So the baseline includes a live editor form, a scanned page and an explorer tree. Whatever those cost no matter how big the document is gets divided away. That fixed cost is what I want to see, since a user who opens any file pays it.

I want the baseline to be a plain launch with no document. `RunProgram` takes an empty string to mean that. It then calls `RunZentu(program.App(), {}, program.Options)` directly instead of `program.Run(file)`, which expects a file. `TMemoryWatch` needs to know which kind of run it is watching, so it gets a constructor flag, `FWithDocument`. The existing path for the document run stays as it is. I could instead have kept the empty file and subtracted a guessed per-document overhead, but that is a fudge. Launching with nothing open measures the real thing.

Without a document there is no tree to wait for, and no page to type into. I need two snapshots that stand in for "opened" and "a key typed" so the output table keeps its shape. I take the first once the idle work has probably settled, after 3000 ms on `FClock`. That fills `vPeak` through `vHeap` and then calls `ResetPeak`. The second comes after 4000 ms and fills the `vEdit*` slots, so that second peak covers only the idle second in between. `vEntries` is set to 0 explicitly, because the check in `main` rejects any run that leaves a -1 in the vector.

There is one edge case. On a fresh profile, something might still open a document at start, such as a restored session or a default file. If that happens, the baseline would quietly hide that document's cost again. So when `ActiveEditorForm` shows up during an empty run, I stop at once without recording. The remaining -1 values then make `main` drop the run with its existing "did not show the page in time" message. The wording is slightly off for this case, but the run is at least not counted. Until `MainForm` exists, the watcher just waits, as the document path already does.

Other things change along with it. The empty file, its write and its `std::remove` at the end go away. The header comment now describes the baseline as the program started with no document. The printed goals move from 2.5x to 2.4x for opening and from 3x to 2.9x for a key typed. `RunProgram` gets a comment saying that an empty `file` means no document. I should check that `RunZentu` and `program.Options` are reachable from here the way `TFreshProgram::Run` uses them, and that launching with an empty file list really starts without restoring anything.

To verify, I run the benchmark and confirm that every empty run returns a full vector with no -1 values. The ratios should come out as sensible positive numbers, and the document runs should behave as before. It is also worth forcing a document to open in an empty run once, to confirm the run is rejected rather than counted.